The tumor-normal caller and its de novo variant each spell out the full list of somatic FILTER header lines and the tumor AF format line. The two lists are identical today, but any new filter or wording fix must be made twice, and they can easily drift apart. Both callers should produce these header lines from one place while keeping their headers unchanged.

Right now DEdozirereva::addHeaderLines and DEdozirerevaNovo::addHeaderLines each hold the same static kFilters table: PASS, alt_allele_in_normal, clustered_events, and the rest down to low_t_alt_frac. Each loops over it to call header.addLine("FILTER", ...) and then adds the AF Float format line. After that the two differ. The base adds DP, and the de novo version goes straight to GQ/GT/PL and its INFO lines. The duplication is the problem. DEdozirerevaNovo probably derives from DEdozirereva, since it uses the same header member, so a protected helper on the base is the natural fix. I'm not extracting the whole header routine. The two tails really are different, and putting options on one shared function would be worse than two short callers.

I'll move the table and the AF line into a protected addFilterLines(), declared next to addSampleColumns in the header. Both addHeaderLines implementations will call it first. Ordering matters here because the lines are written in call order. FILTER lines followed by AF must still come before the remaining FORMAT and INFO lines in both callers. A test should compare both emitted headers with their current output line by line.